When an action finishes, it tells the harness by posting a menu-command event. The harness itself has nothing to do with menus, and that choice ties it to the GUI part of wxWidgets. The completion should be reported in a way that suits a harness running without any GUI library.

Today Action::Done builds a wxCommandEvent of type wxEVT_MENU with the action's event id, sets the request type as the int and the identity as the extra long, and queues it on its handler. The Harness constructor binds wxEVT_MENU on kActionEventId to OnActionDone, which takes a wxCommandEvent. I want to give the completion an event type of its own. I will declare ActionDoneEventType next to the Action class and define it in the action source, so that the completion no longer borrows a menu command.

I'm basing it on wxThreadEvent rather than a plain custom wxCommandEvent. It still carries SetInt and SetExtraLong, and it is built to be queued across threads, which fits actions whose work ends on a worker. The Harness bind, the OnActionDone signature in both the header and the source, and the class comment describing the completion event all have to change together. A test should check that a finished action still reaches OnActionDone with the right type and identity, and that this happens exactly once.